The SearchForm test fixtures each fill in the service bundle by hand, field by field. This duplicates the knowledge of which real file system, clock and program directory a machine uses. The same wiring should come from one shared place so the fixtures stay consistent when services change.

Right now this fixture's setup assigns every member of `services_` by hand. It points fileSystem at `platform::realFileSystem()` and clock at `platform::systemClock()`. It sets programDir from `platform::programDir()` and fills settings, locale, ui and pump from fixture members. A second fixture repeats the same assignments, differing only in how it sets programDir. If a field is added to Services or the real defaults change, every copy has to be updated, and a missed one fails quietly.

I want a single helper in the scan namespace, `scan::machineServices(settings, locale, ui, pump)`, that wires the machine defaults. Both fixtures then call it. The other fixture keeps overriding programDir afterwards with its temporary home path. So the helper probably has to fill programDir itself, or this fixture loses the value it sets today. A test should confirm that SearchForm still finds its settings and that the overridden programDir still wins.